The virtual run loop used in tests still keeps wake-up counters for timer firings and display-link frames, plus queries for the next due time and for pending work. These add upkeep to every wake-up, and probably nothing still needs them. Remove them while keeping how timers and display links run unchanged.

Right now each timer firing increments `m_timerFirings` once the weak state is still alive and not cancelled. Each display-link frame increments `m_frames` after the generation, paused and invalid checks pass. `nextDueTime()` reads the media time of the first key in `m_queue`, and the header also exposes `hasPendingWork()`. Of the observation hooks, only `liveTimers()` and `liveDisplayLinks()` need to stay. So I am deleting the two increments, the definition of `nextDueTime`, and in the header the accessors, the declaration and the two counter members. In a related class, `applicationCount()` on the icon cache goes the same way.

Before deleting, I need to search tests and helpers for any use of `timerFirings`, `displayLinkFrames`, `nextDueTime` or `hasPendingWork`. Any caller will stop compiling, so each one must be rewritten or dropped. Scheduling is not affected by this: the timer still copies `fire` before calling it and checks `cancelled` afterwards, and the frame still calls `scheduleFrame(loop, s, n + 1)` before running the frame. Tests should confirm that `runUntil`, `runFor` and `drain` still fire timers and frames at the same times, and that the live counts still drop after cancel and invalidate.